The home screen reads the school-logo and app-update replies as raw JSON dictionaries. It looks up keys like "logo", "newest_version", "url" and "msg" by string. A typo or a missing field fails without any sign, and each handler repeats the same key checks. The handlers should work on typed records that say which fields are optional. Behaviour should stay as it is: the fallback logo when there is no entry, and the update prompt only when a newer build exists.

Right now schoolLogoDidReply takes reply.list() and passes the first dictionary to ImageLoader::loadJson with the key "logo". It shows the "schoolNum" image directly when the list is empty, and also passes that image to loadJson. updateInfoDidReply checks foundation::has on "newest_version" and compares int64Of against kBuildNumberValue. It then pulls "url" and "msg" through textOf. Every field name is a loose string, and nothing ties the two handlers to the shape the server sends. I want typed SchoolLogo and UpdateInfo records in a separate header, HomeSchoolReplies.h, decoded through reply.records<T>(). The handlers then read fields directly, and optional fields become optionals that must be unwrapped on purpose.

The empty-list cases stay the same: cancel the load and show "schoolNum" for the logo, and return early for updates. One subtle change comes with the logo. When the first record has no logo value, I skip loading, so whatever image is already set stays put. It would be worth checking whether the old loadJson path applied the fallback in that case. The update check now uses an optional newest_version and still requires it to be strictly greater than kBuildNumberValue. I assume url and msg are plain strings in the record, so a missing value probably decodes as empty, as textOf did. That needs a check against the record definitions. Tests should pin down: the empty logo list, a record with no logo, a version equal to the build number (no alert), a higher version (alert with msg and url), and a missing version.